The planner's disk measurement and the install-time disk check each look up the free space on the Program Files drive with their own copy of the same Windows calls. If one copy changes, the plan log and the real check could disagree about free space. Both should get the figure from one shared lookup, and both should behave as they do today when the platform cannot report it.

HasEnoughDiskSpace resolves Program Files through SHGetSpecialFolderPathW when szFolder is null, or uses szFolder directly. It then calls GetDiskFreeSpaceExW and compares the available bytes with the need. If either call fails, it logs a message and returns true, because the installers report a full disk themselves. MeasureDisk in the planner repeats the Program Files resolution and the GetDiskFreeSpaceExW call inline, sets fDiskKnown from their success, and sets ullDiskFree to 0 when that fails. So the same lookup exists in two places.

I'll pull the lookup into GetFreeDiskSpace(szFolder, pullFree). It returns false when the platform can't say and writes the free bytes only on success. I won't have MeasureDisk call HasEnoughDiskSpace, because the planner needs the raw free count and the known/unknown flag, and HasEnoughDiskSpace folds "unknown" into true. HasEnoughDiskSpace keeps its assume-enough fallback and its strict IsDiskSpaceSufficient comparison. The function gets a declaration in the header, and the planner drops its shlobj.h include. Since the output is left alone on failure, MeasureDisk still shows 0 free only if ullDiskFree is already zeroed before the call. I still need to check where PlanFacts is initialised. Tests should cover the unknown path (fDiskKnown false, HasEnoughDiskSpace true) and both the null and explicit folder cases.